The JSON export leaves out things the surveyor needs. For each stereo model it gives only the station pair, the number of control points and the verdict. It says nothing about where the model's area lies on the façade. That area should be given as a distance from corner A along the façade and as a height above the ground at the façade's foot. Once the scheme is placed on the site, the export should also give the area's four corners in site coordinates, and null while it is not placed. The verifications block should also list each strip with its camera height and its outcome. Without these, the export can't be checked against the façade or the site.

Today modelli_json builds the model list straight from modelli_commessa(c).righe and writes only stazioni, punti and esito. verifiche_json writes the checks and their outcomes but nothing per strip. The model computation is gaining the surveyor's view of each area. That is da_a_inizio/da_a_fine from corner A and altezza_da/altezza_a from the façade foot, plus angoli_sito in the order lower then upper toward A, then upper then lower at the far end. The table also gets a collocata flag, which is true when the placement is not the identity. The export should carry the same information the window now shows.

I keep the tabella_modelli in a local so I can read t.collocata. I write da_a_m and altezza_m as two-element arrays, and angoli_sito as a list of [x, y, z] triples. When the scheme isn't placed, angoli_sito is null. Printing frame coordinates as if they were site coordinates would mislead, so I don't. I prefer the surveyor-oriented fields to the internal x_da/z_da values because the tests state that they don't move when the scheme origin changes. For the strips, a small helper writes a 1-based strip number, altezza_camera_m and the text of the outcome. Under the verifications' null case, when v is empty, the strips field goes to null like the other fields. The r.strisce container and testo_esito on a strip outcome need a look to confirm they exist as I expect.

A test should pin down the exported values for the 24 mm example. Model rows 0 and 9 should read 0 ÷ 12,375 along the façade. The heights should be 1,5 ± 4,958 for strip one and 10,425 ± 4,958 for strip two. angoli_sito should be null with the identity placement, and four triples once the scheme is placed at azimuth 30°. The strisce array should have two entries numbered 1 and 2.